The dual simplex currently ignores the user's dual phase and bound-infinity parameters. A basis that is dual infeasible in columns with no finite opposite bound should be handled as the user selects: either an auxiliary phase 1 first, or a single-phase run with artificial boxes of a chosen size. That way the parameter settings actually change how such problems are solved.

The function that builds `RunControl` from the model's parameters copies pricing, partial pricing and cutoff settings. It never reads `TV_IPARAM_SPLEX_DUAL_PHASE` or `TV_DPARAM_LP_BNDINF`. The dual simplex is getting phase handling around its inner run. In mode 1 it runs an auxiliary phase 1. Otherwise it boxes blocking infinite bounds artificially: exactly at the bound-infinity value in mode 2, and at the smaller of that value and 1e6 when the solver decides. For any of this to respond to the user, `RunControl` needs `dual_phase` and `bound_inf` filled from those two parameters. That is the only piece missing in this translation step.

I copy the phase value straight through and do not normalise it here. The run already treats 0 and 3 the same, so any mapping belongs there and not in two places. The bound value also goes through as given; the run takes the min with 1e6 only when the solver decides. A test should check that setting dual phase 1 or 2, and a given bound-infinity value, shows up unchanged in the resulting control.